The scalar, one-double traits for the shared vector templates lack a floating minimum and an integer bitwise OR. The coming erf fast path needs both. Scalar erf and every vector kernel must run the same template and give identical results, including when an input is NaN.

ScalarTraits is the one-double form of the vector-traits interface. The shared templates instantiate it so that the scalar function performs exactly the lane operations the vector kernels perform. At present it offers add, sub, mul, div, abs and round_single on doubles, and iadd, isub, iand and the shifts on the integer view. It has no min and no ior, so an erf template that clamps a value or ORs bits together cannot be instantiated for the scalar path. The Sse2, Avx2, Avx512 and Avx512Narrow traits each gain min and ior at the same time.

The point that needs care is NaN. The hardware min instructions return the second operand when either operand is NaN, and they are not symmetric with respect to signed zeros. std::min or fmin would behave differently, and scalar and vector results would then diverge. So I write min as a < b ? a : b and comment on why it is written that way. The ior is a plain |.

A test should compare scalar min against the vector min with a NaN in either operand and with the pair ±0.